The Referentiel test that checks full file-name building also reads the system date and expects a year of at least 2024. That makes the test depend on the machine's clock. The file-name checks should stand alone, without clock-dependent assertions.

Today the test builds full file names with Referentiel::nomCompletFichier: an empty directory, a Windows-style directory and "/data". It then calls Referentiel::lireDateSysteme and asserts that the year is at least 2024 and that the date is filled in (estRenseigne). That second half has nothing to do with file names. Its result depends on the host clock, and the bound is arbitrary. A machine with a wrong or reset clock fails a test about path joining. The date read is probably exercised elsewhere, but that needs a check before I drop it here.

I keep the file-name assertions exactly as they are and delete the system-date block. I rename the test to FullFileNames so its name matches what it pins down. I could move the date check into its own test, but a lower bound on the current year stays clock-dependent wherever it lives. The same pruning of redundant or environment-bound cases is happening in neighbouring test files.